The listing (-L) still passes raw image bytes to the terminal. A control byte becomes "?", and a byte that is not UTF-8, such as 0xE9, goes through unchanged, so hostile names can mangle the output or the columns. Every unprintable byte should appear as a visible \xNN escape. Separately, verify should report partitions whose areas overlap.

Today Printable turns only bytes that would break the line into "?", so the name q"b\s, 0x01, 0xE9 lists as q"b\s?, followed by a raw 0xE9. That loses which byte was there and still lets non-UTF-8 bytes through. I want every byte that is not printable UTF-8 written as \xNN with uppercase hex: bytes below 0x20, 0x7F, the C1 controls and bytes outside any well-formed sequence. Valid printable UTF-8 stays as it is, and backslash and quote stay literal. The JSON output already carries the exact bytes, so only the text listing changes. The expectation becomes q"b\s\x01\xE9.

Verify gains a check that the sectors partitions take on storage do not run into each other. So in VerifyCatchesOneFlippedByteInEachRegion, flipping the byte at 0x200 + 2 * 128 + 0x24 in the table moves uboot's start from sector 0xc0 to 0xc1. Its area then probably reaches misc at 0x100, so that flip must list "overlap" next to "table crc" and "backup block". The other flips should keep their current expectations, and I need to confirm none of them trips the new check.